The SDL platform layer has three problems. On displays that refresh faster than 60 Hz, the fixed 60 fps sleep and the vsync wait can work against each other, so frame pacing is uneven; the loop should still run at 60 passes a second and stay smooth. On non-QWERTY layouts such as AZERTY, the top-row digits do nothing and the letter keys move around, so keyboard controls depend on the layout. When no message box can be shown, for example with no display or no X fonts, the message is lost without a trace; the text and the reason should still reach the user.

Right now `createGLContext` always calls `SDL_GL_SetSwapInterval(1)`, and `paceFrame` sleeps whenever less than 1/60 s has passed since `lastSwapTicks`. The sleep is cut to whole milliseconds, and `lastSwapTicks` is read again after the delay, so each frame's budget starts from when the sleep ended rather than from a fixed schedule. Under Xvfb or llvmpipe that is close enough. On a real display it is not. The swap waits for a vblank at the monitor's rate while the sleep aims at 16.67 ms. On a refresh rate that does not divide evenly into that, I expect swaps to land two and three vblanks apart in turn, which looks like judder. The error from cutting to whole milliseconds probably also builds up over frames.

So the rate target should come from the display. When the context is created, I ask the window's display for its current mode and pass `refresh_rate` to a small `FramePacer`, using 0 when the display index is negative, the query fails, or the rate is unknown. The pacer chooses a swap interval. Probably that is 1 at 60 Hz and a larger whole number on faster displays, so the driver does most of the waiting. It also reports how long to sleep after a swap so the loop holds 60 passes a second. With rate 0 it does all the limiting itself, which is the Xvfb case. If the driver rejects the requested interval, I fall back to 1, as the code does now. The global starts as `FramePacer(0)` so it is valid before any context exists. The time it is given is `SDL_GetPerformanceCounter` over the frequency, in seconds as a double. Waits under a millisecond are skipped because `SDL_Delay` cannot honour them.

I keep the pacing maths in a separate pacer rather than adding more state to `paceFrame` because it then takes plain numbers, a refresh rate and a current time, and can be tested without SDL or a window. Tests should cover these cases: rate 0 gives about 1/60 s between passes; 60 Hz asks for interval 1 and adds almost no sleep; a faster rate picks an interval that keeps 60 and does not drift. It is also worth checking that a late frame does not lead to a run of zero-length frames afterwards. I still need to check the pacer's own handling of that.

For keys, `virtualKeyFromSdl` currently maps letters and digits by keycode. On AZERTY the top row produces symbol keycodes, so the digit keys map to nothing, and letter positions follow the layout. I switch letters and digits to scancodes so they go by physical position, and keep the keycode for F-keys, the keypad and the switch cases, where meaning matters more than position. The signature changes to take both, and the call in `translateEvent` passes `keysym.scancode` and `keysym.sym`. One catch is that the scancode top row runs 1 through 9 and then 0, so 0 cannot share the range and needs its own check. A mapping test should cover A, Z, 1, 9 and 0 by scancode with a keycode that does not match, plus one F-key to confirm the keycode path still works.

In `showMessageBox`, `SDL_ShowSimpleMessageBox` can fail with no display or no usable fonts, and its return value is ignored. I return early on 0. Otherwise I write the caption, the already converted text and `SDL_GetError()` to stderr, guarding against a null caption. That needs `<cstdio>`.

Any other callers of `virtualKeyFromSdl` will need updating too, and I still need to search the project for them.